The language page in Settings lists bare codes such as "de" and "ru", which many people cannot read. English is missing from the list because it is built in rather than shipped as a translation, so once someone picks German they cannot switch back. When no translation matches the system, nothing is selected at all. The list should show every available language under its own name, in name order, always including English, with the current language visibly selected. Settings also needs an option to follow the playing cursor, on by default and saved as soon as it is toggled.

Today FormCreate takes the codes from InterfaceLanguage::FindLanguages, adds them to LangBox as plain text, and returns early if there are none. Otherwise it clears the selection, lets ChooseLanguage pick a code, and selects it with codes.indexOf. English has no translation file, so it is never in the list. A French system without a French translation therefore ends up with settings.language set to "en" but LangBox at index -1, and SelectedLanguage is empty. An empty translations folder leaves the box with no entries at all.

I will separate what is shown from what is stored. Each entry's text is InterfaceLanguage::LanguageName(code) and its item data is the code. "en" is appended when FindLanguages does not return it. The (name, code) pairs are sorted, so the order follows the names people read rather than the codes. Every lookup then uses findData in place of an index into the code list. I prefer this to leaving codes as the text and translating names into the current interface language, because a speaker has to recognise their own language whatever the interface currently says. That also means the list must not count as translatable text. The check that gathers texts shown from combo boxes should skip LangBox, so I am giving it an object name.

There is one edge case. When no translations are found, English is still offered and selected, but I don't want to overwrite the stored language. A record holding "unknown" should keep it at exit. I will record whether translations were found, select English in the box, and return before ChooseLanguage runs. SelectedLanguage presumably has to read that flag so it still reports an empty string in this case; I need to check it. When translations exist, picking English through LangBoxChange has to restore the built-in texts. That should work if setting "en" unloads the translator, but it deserves a test.

The existing tests need updating. The German case now has three entries, and the current text is "Deutsch" rather than "de". The French-system case should show "English" and report "en". The empty folder gives one entry, "English", while settings.language stays "unknown" and SelectedLanguage is empty. The right-to-left Arabic case and the Russian switch should compare and search by item data, not text. A new test should pin down the full order: names "Deutsch", "English", "Русский" with codes "de", "en", "ru". It should then select English, call LangBoxChange, and wait with QTRY_COMPARE for the window title to become "Settings", because retranslation arrives through an event. SelectedLanguage should then report "en".

The follow-playback option belongs on the system page next to the updates checkbox and the FLAC level. Like those, it is loaded from the record in FormCreate and written back through its toggled signal, so there is no separate save step. In the existing test that clicks the updates checkbox, I will add checks that the new checkbox starts checked with the default record and that one click sets followplayback to false. The test file will also include QSpinBox, probably for its checks on FlacLevelBox.

Whatever reads followplayback during playback, and its default value in config, still need a look outside this form. The behaviour I am testing here is only that the form shows and stores the value.